When a task ends cleanly, the host can only wait for its last signal. The task's thread is never joined and its id is never freed. Only the abandon path, which detaches, reclaims anything. Shutdown should be able to wait, within a limit, for a task to truly finish and reclaim it.

Today `MPTerminateTask` is the only way to release a task, and it detaches the thread. On the normal path, `DestroyTask` waits on the done semaphore, deletes the events and semaphores, and then just nulls `m_task`. The thread is never joined and the id is never freed. I'm adding a bounded wait to the task API. It polls the task's `done` flag until a deadline, unless the timeout means forever. Then it joins and deletes the task. On `kMPTimeoutErr` it leaves the task alone so the caller can still terminate it. A null id gives `kMPInvalidIDErr`. A task waiting on itself gives `paramErr` instead of deadlocking in join.

In `OSCHelper` I'll factor the per-task shutdown into `EndTask`. It waits on the semaphore first, since that is the task's last step, and then on the task's end. If either wait fails, it reports, terminates, and returns false. An abandoned task keeps the shared objects. The test should check that the timeout message appears exactly once for the one late task.